The table snapshot has only been checked against the three-row sample, so nothing shows that it keeps values exactly as read once a table holds thousands of rows. Values must survive unchanged at any size: repeated and unique texts, non-ASCII text, empty strings that stay distinct from NULL, and a NULL in the last row. Filtering must still match case-insensitively beyond ASCII. A second refresh must not duplicate rows. A snapshot limited to a subset of columns must behave the same. Reports and filters built on snapshots depend on all of this.

A Snapshot is built from a table name, with an optional list of columns, and filled by refresh(). It answers rowCount(), value(), text() and columnNames(), and can be narrowed with setFilter(). The existing tests only use the small sample from fillSample(). I am reworking how the snapshot holds what it reads: rows go into fixed-size blocks, and repeated texts are shared instead of each row keeping its own copy. That saves memory on large tables. It also opens ways to go wrong that three rows will never show. A block boundary can drop or shift a row. A shared text can be handed back for the wrong row. An empty string can collapse into a missing value.

The test therefore has to read enough rows to cross several blocks. I fill Departemen through a recursive SQL insert of 9000 rows whose Keterangan cycles over four cases on i % 4: one text that repeats everywhere ('Gudang'), a text that is different on every row, a text with 'Ü', 'é' and an en dash, and the empty string. A final row 'ZZ' has NULL. I compare the snapshot against a direct QSqlQuery on store::Database::connection() rather than against values I rebuild in the test. That relies on the snapshot keeping the query's row order, which is probably true, since it reads the same table without ordering. For each cell I check that nullness and text both match. I also check the last two rows directly: 'Z9000' falls in the 'Gudang' case and must not be null, and 'ZZ' must be null.

Filtering needs a check too. "ünit 8" has to match the capitalised "Ünit" rows, so case folding must work beyond ASCII. Only rows whose number starts with 8 match: 82 and 86, 802 to 898 in steps of four, and 8002 to 8998. That gives 2 + 25 + 250. The first match must read "Ünit 82 – é" in full. Clearing the filter must give back every row whose value is not null, counted during the comparison loop. This pins the rule that empty text counts as a value and NULL does not.

Refreshing the same snapshot again must leave rowCount() equal to the first total. With block storage it is easy to append to the old blocks instead of replacing them. Last, a snapshot restricted to Kodedepartemen must report only that column, hold every row, and end on 'ZZ'. That checks the block layout when a snapshot has a single column.